The task records file loses the Überschlag and the Probe when a task is saved, so reopening a task cannot bring them back. The dividend's record should also carry that state, including a clear "nothing asked, nothing written" form for a fresh sheet. Old files should still read back and the rest of each record should stay zero.

Today the format test only expects a "ZIF1" tag in the row-state records, those up to kWorkRows. Every other record must be zero from byte 6 on, so the dividend's record, record 11, holds nothing past its first bytes. I want the Überschlag and Probe state stored in that record under a new tag, "ZIF2", so a reader can tell it apart from the row-state tag. In the fresh state this is "00" for a count of zero, then three lines that are each "-" followed by sixteen '0', then 25 spaces for the empty boxes. That makes 82 bytes starting at offset 6, and zeros from 88 to 127. I keep zeroFrom's old rule for all other records and only move it for k == 11. That way the test still catches stray bytes anywhere else.

The test should pin down the exact 82-byte block for an untouched sheet. That fixes the empty encoding, not just "something is there". The reader side still needs a look so that files without ZIF2 keep loading. The pruefung default now starting with the None verdict colour may also matter for round-tripping the Probe boxes.